The test suites that drive external tools (gcc, g++, ghdl, berkeley-abc, mono) disagree on how the helper for "is this program on PATH" and "run this command in a directory and capture its output" is spelled and where it lives. One suite carries its own posix_spawn copy, and the others call capitalised On_path and Run_tool. I want every suite to use one shared helper under one lower-case spelling, so a fix to tool spawning lands once. Tests must still skip cleanly when a tool is missing and report the tool's output when it fails.

This file brings in forest_tools::On_path and forest_tools::Run_tool through using-declarations. Its gcc test and its ghdl test call them to decide whether to skip and to compile and run generated code. The gcc test builds bodies.c with -Werror and a few -Wno flags, runs ./bodies, and compares the output with the expected text. The ghdl test analyses, elaborates and runs a bench for each standard it loops over. Several other suites call the same two capitalised names. One emit-tools suite defines its own On_path, which walks PATH and checks access with X_OK, and its own Run_tool, which posix_spawns in the directory, sends stdout and stderr to a run.log file, and returns the exit status or -1.

The problem is duplication plus inconsistent naming. That emit-tools suite is moving to a shared header, tool_process.h, with test_support::on_path and test_support::run_tool in lower case. Leaving this file on the capitalised forest_tools names would keep two spellings of the same idea. So I am switching the using-declarations here to forest_tools::on_path and forest_tools::run_tool, and changing each call site to match. I'm not keeping capitalised aliases next to the new names, because that would preserve the very split I want gone. I still need to check what forest_tools::on_path and run_tool resolve to, and whether they share code with test_support or duplicate it.

Behaviour must not move. on_path should still return false when PATH is unset or the program isn't executable, so the GTEST_SKIP messages fire as before. run_tool should still overwrite *output on each call that starts the process and return -1 when the process can't start or doesn't exit normally. The ASSERT_EQ-against-0 checks depend on that, and so does streaming output, program.str() or the standard into the failure message. The blif suite's negative case ignores the return value and inspects output only, so output must be filled even when the exit status is non-zero.

Every suite that names these helpers has to change together: the blif, VHDL-process and C-forms suites as well as this one. Otherwise the build breaks on the missing capitalised names. No new test is needed; the existing tests are the check. They must compile against the renamed helpers, pass where gcc, g++, ghdl and berkeley-abc are installed, and skip rather than fail where they are not.